Each row in the never-touch list in Settings has a remove button. Assistive technology reads that button's name with the whole stored path, for example "Remove /Users/me/Projects", while the row beside it shows the shortened form such as "~/Projects". The button should be named the way its row reads. The full path, and what removing the entry does, should still be available as the button's description.

Today `SettingsView::rebuildRemoveButtons` builds each `RemoveButton` from "Remove " plus the raw stored path, and the constructor uses that one string as both the accessible name and the tooltip. The rows themselves go through `displayPath`, which resolves the path through a file URL and makes it home-relative, so a stored "/private/var/tmp/build" shows as "/var/tmp/build" and the home folder shows as "~". Because of that, the spoken name and the visible text disagree. I'll give the button a name and a description. The name is "Remove " plus the displayed row. The description carries the whole path, but only when it differs from what is shown, so the name is not repeated, followed by a note that Kelvora may list the entry again. The tooltip stays equal to the name.

In the settings view test, the `removeButton` helper should look buttons up by their row text. It should call `ADD_FAILURE` when no button matches, and the clicks that follow should iterate `rows()`, so that a mismatched name fails loudly instead of clicking a null pointer. The one click by stored path that still remains, "/srv/b", reads the same as its row, so it keeps working. The accessibility tree test should check that each description starts with the full path followed by ", " and does not contain the row text.